The status line's state text and coloured dot change with the selected tab and with any duplicate or disk-space scan that runs. Switching to Disk Space after a compare shows "Ready" or "Scan complete". A failed duplicate scan shows "Scan failed". Scans running anywhere take over the line. People read that spot as the answer to "how did my last compare go", and it keeps changing to mean something else.

The line should speak only of the compare. Whatever tab is shown and whatever scan runs, ends or fails, it should keep the compare's own state until the compare's status changes again.

The line is built today by `statusState`, which takes the selected `AppTab`, the compare's status and text, and the duplicate and disk-space statuses. It first works out the tab's own state. On the Compare tab that is the compare text. On Duplicates and Disk Space it comes from `scanStateText`, which gives "Ready", the running text, "Scan complete" or "Scan failed". On Results it is always "Ready". If that state isn't scanning, a running compare wins, then any running scan ("Scanning for duplicates…", "Scanning disk space…", or both). That layering is the problem: the dot and the text are about whatever happens to be busy or whichever tab is in front. That is why a finished compare reads "Ready" on Results, and why a disk scan after a compare reads "Scan complete".

The simplest fix is to drop the layering, not to tune its precedence. The compare already has `compareStateText`, which maps its status to text, and its status gives the tone. So the line becomes exactly that pair. `statusState` and `scanStateText` go away completely rather than staying around unused. Each scan screen probably already shows its own progress, so the status line doesn't need to repeat it. I still need to check that nothing else calls these two functions. I also need to check that the window model no longer passes the tab or the scan statuses into the line. It should still announce `statusLineChanged` when the compare's status moves.

In this test file, the data-driven `lineState` test only exercises `statusState`, so it has to go along with that function. Its rows encode the old behaviour anyway: "Scanning disk space…" on Disk Space, "Scan failed" on Duplicates, "Ready" on Results after a compare. The neighbouring `versionLabel` and `roots` tests stay as they are.

The new behaviour is better pinned at the window level, driving real signals. Each row should set the compare's status, select a tab, and then set and emit the duplicate and disk states. The expected text must be the compare's in every case. With no compare yet, a running duplicate scan, or both scans on the Compare tab, still reads "Ready". After a compare, a disk scan ending or a duplicate scan failing still reads "Comparison complete". After a failed compare, a running scan leaves "Comparison failed". A running compare shows "Comparing…" even while a disk scan finishes. The tone should match the compare's status too. A scan changing state should probably not count as a line change at all.